The Python binding has no way to get the partials analysis. toneprint-batch with --partials writes, for each measured tone, every partial at its own frequency, the string's inharmonicity and the vibrato, and the Vamp plugin is gaining a partials mode as well. From Python, a Tone carries only the harmonic amplitudes. I want a partials=True option on the analysis calls, and each Tone should expose the partials, the inharmonicity and the vibrato. The values should match what the batch JSON holds, with None wherever the JSON writes null. Without the option, these should be None.

Today tone_of builds a Tone from a ToneRecord. It copies the timing, the mean frequency, note, cents, spread and harmonic amplitudes, plus each measured pass and each failed one. The record probably already carries an optional TonePartials summary when the analysis runs with partials on. The binding never asks for it, because run_for does not pass a partials flag through and Tone has nowhere to keep the result. So the fix has two halves. The calling side has to take a partials argument and forward it into AnalysisOptions. This file has to carry the summary into Python objects.

For the data, I am adding Python-facing structs instead of binding TonePartial and Inharmonicity directly. The core records probably hold optional doubles that can be NaN or infinite, and a plain bool from_passes. toneprint-batch writes non-finite numbers as null, so a small finite() helper turns any non-finite value into nullopt. Partial then holds number, frequency_hz, cents_from_harmonic, amplitude, level_db and below_noise. InharmonicityResult keeps b, an optional uncertainty, and a string, either "passes" or "fit", in place of the bool, which reads better from Python. Vibrato I can bind as it is, since it is only rate_hz and extent_cents. On Tone, all three fields are optional, so a call made without partials gives None. A tone with no summary also gives None, as does a tone whose summary has no inharmonicity.

The add_partials step runs only inside the branch that fills in the harmonics, which is the measured-tone path, and only when record.partials is present. An unmeasured tone's fields stay None, which matches the batch output, where only measured tones get the summary. I fill the partials vector with std::transform and a back_inserter, which needs the algorithm and iterator headers. The vibrato is copied straight across, because the summary's own optional already expresses "none found".

Each new class gets a readable __repr__. A partial below the noise prints only its number and below_noise=True, since its other fields are meaningless. Otherwise the repr shows frequency, cents and level. For that I need a short_text overload for optional doubles that prints "None". The docstrings should state the units and the scale: amplitude is on the same 16-bit scale as Tone.harmonics, level_db is relative to partial 1, and the inharmonicity model is n F sqrt(1 + B n²). The frequency docstring also has to say that when partials are measured, the mean fundamental is partial 1's frequency.

Outside this file, analyse and analyse_file take a partials handle and hand it to call_options, and run_for copies it. call_options itself probably needs a look so that it validates the flag the same way it validates robust. The type stubs and the Python documentation, if the project has them, should list the new attributes and classes.

The tests should check that without partials=True all three attributes are None. With it, a measured tone's partials should start at number 1, and their frequencies, cents and levels should equal toneprint-batch's --partials JSON for the same file, with None exactly where the JSON has null. Below-noise flags should match, and the inharmonicity's b, its uncertainty and its source string should match too. The vibrato should be None on a steady tone and present on a tone with vibrato. The tests should also confirm that the reprs do not fail when fields are None.